The player registers the sound and movie script action kinds as a side effect of creating its sound engine. Registration should not depend on whether or when a sound engine is created. The player should stop doing this so that the action kinds are registered in one well-defined place.

Right now CPlayer::createSoundEngine builds the engine, attaches the log receiver, and then calls registerSoundActionKinds and registerMovieActionKinds. That ties action-kind registration to sound setup, so registration runs only on that path. It could also run more than once if the engine is ever recreated. Movie kinds in particular have nothing to do with the sound engine. I'll take both calls out of the player, along with the veskSoundKinds.h and veskMovieKinds.h includes that exist only for them. I'm assuming registration now happens elsewhere, probably during script or action system initialization, and I still need to confirm that the other site exists and runs before any script uses these kinds.

If no other registration site exists, sound and movie actions would stop resolving. That is why I'm not simply moving the calls earlier inside CPlayer: the player shouldn't own this at all. A test should check that sound and movie action kinds can be looked up without a sound engine ever being created, and that they are still available in a normal player run.